The test code still uses Hungarian-style names, such as `m_pSim`, `m_pSimulator`, `m_strCamerasPath` and `s_strStartError`, and `C`-prefixed class names like `CLighttpdPeer`, `CSandbox` and `CRecordingRunHost`. This clashes with the naming used elsewhere and makes the fixtures harder to read. The test helpers and fixtures should follow one consistent, prefix-free naming style, and test behaviour must stay exactly as it is.

This fixture holds its camera simulator in a `std::unique_ptr` named `m_pSim`. `TearDown`, `Start`, `Requests` and `Sim` all reach through that name. The `p` prefix adds nothing, because the type already says it is a pointer. It is also out of step with the rename running through the test helpers: `m_pSimulator` to `m_simulator`, `m_strCamerasPath` to `m_camerasPath`, `s_pPeer` to `s_peer`, `CLighttpdPeer` to `LighttpdServer`, `CSandbox` to `Sandbox`. So here I rename the member to `m_sim` and leave the logic alone. `Start` still stops any earlier simulator, builds a new one from the single config, records `ADD_FAILURE` when it cannot listen, and fills `m_entry` from `PortOf(config.name)`.

The main risk is incompleteness, not behaviour. The member is protected, and tests derived from this fixture use it directly. The IPv6 loopback test, for example, builds its own simulator on `::1` and calls `PortOf("cam")`. Every such use has to move to `m_sim` at the same time, or the build breaks. That kind of breakage shows up at compile time, so I don't need a new test. The existing suite passing unchanged is the check that nothing else moved.